When the reader meets a typed parameter, the qualifier's type name is probably looked up in the schemas each time it appears. Only entity names are remembered between uses today. Files that repeat the same qualifiers many times pay for that lookup over and over. Qualifier names should be resolved once per read, to their defined type or domain, just as entity names are. The results should not change, including names reached through short-name translation.

Today `findEntityDomain` owns the whole cache. It hashes the name and grows the open-addressed table once it would pass half full. It probes for the name. On a miss it translates through `shortNames_`, calls `vesk_find_domain`, drops anything that is not an entity, and stores the result (null for unknown) in a `DomainCacheEntry`. Each entry can hold only one answer, the entity domain. A qualifier needs a different answer: a defined type or a domain of any kind. The same name can be asked both ways. So I rename the entry to `NameEntry` and give it separate `entity`, `domain` and `type` slots, plus `entityKnown` and `qualifierKnown` flags. Each kind of lookup is resolved lazily, and a cached null is not confused with "not asked yet". I'd rather keep one table than build a second one, so a name is copied and its long name translated only once.

I pull probing, insertion and growth out into a `nameEntry` helper. `findEntityDomain` and the new `findQualifier` both build on it. The old code carried on without growing the table when `calloc` failed. The helper instead reports error 2 and returns null, so both callers must handle a null entry. The header needs a `VeskDefType` forward declaration. Tests should cover a name used first as a qualifier and then as an entity, and the reverse. They should also cover short-name qualifiers and unknown names, which should still be reported once as before.